When quillo extracts a package with -x and an entry fails to decompress, the failure should be reported properly. Each failing entry should get its own line on standard error, starting "quillo: " followed by the entry's name. Nothing should go to standard output. The remaining entries should still be written, and the run should end with status 1, so scripts can detect a partial extraction. With -d and --include, the log should list only the entries actually taken. Both behaviours need tests so they stay fixed.

Extraction already honours --include and --exclude, and --to writes the selected tree under the target folder. A damaged zlib stream is the case I want pinned down. Today it probably shows up as a " zlib error : name" line on standard output, mixed in with progress, rather than as a diagnostic. That makes it easy to miss, and a caller cannot separate it from normal output. I want it to use the same form as the --to refusals: "quillo: <name>: <reason>" on standard error. Extraction should continue past it and the run should exit with 1 at the end, not stop at the first bad entry.

The test builds the damage from the fixture by truncating the compressed bytes of textures\big.txt to 40 bytes. It excludes "q*" so the other name-related failures stay out of the way. It then checks five things: the run exits with 1, standard output is empty, there is exactly one error line, that line starts with the entry name and "zlib error", and the output tree holds every other entry unchanged. That last check includes the empty file and the CP936-named file under 数据, which shows that one failure does not block entries after it.

For -d, the existing patterns test is the natural place for a new check. Extracting with --include a.txt should leave log.txt holding just "a.txt,6,6,12" with a CRLF line ending, and no line for any excluded entry. While I am at it, the name-matching header comment is not quite accurate. Matching makes no string per name, but a name longer than 512 units takes one buffer, so "allocates nothing" should be reworded to say exactly that.